When a frame-exact cut runs to the end of the recording, the result loses sound and can drift. Each sound piece is trimmed at the span's last picture, so any audio the recording has past its final frame gets dropped, even though the user asked to keep everything to the end. The joined file can also have its sound slid onto the picture, because the recording's own offset between sound and picture is not kept. A cut to the end should keep all of its sound, and the output should keep the sound positioned against the picture as the recording has it.

Right now makeCommands builds a noise filter for each sound span. It drops packets before the span's start and at or after s.to / kClock. Each piece in the sound concat list also gets "inpoint 0" plus an outpoint equal to the span's length. For a span whose out edge is EdgeWay::Recording there is no later picture to stop at, and the recording's sound may run past its last frame. Cutting at s.to throws that tail away. So when s.out is EdgeWay::Recording, I keep only the lower bound in the drop expression and leave the outpoint out of that entry in the list. Spans that end inside the recording keep both bounds, so their joins to the next piece don't change.

The second problem is in the join command. It opens the video concat list and the sound concat list as two inputs. Without -copyts ffmpeg starts each input at its own zero, so any start offset the sound has against the picture disappears and the sound moves onto the picture. I add -copyts before the first input so both lists count from the same zero, and I note that in a comment. The other way to fix it is to compute the offset and shift one input, but that means a second source of timing that could drift from what the recording already says. Keeping timestamps is simpler. I still need to check that the rest of the join command, such as any output seeking or start-time handling in ffmpegStart, behaves with copied timestamps.

Tests should check two things. First, a cut to the end keeps sound past the last picture, its list entry has no outpoint, and its filter has no upper bound. Second, a recording whose sound starts away from the picture keeps that offset in the joined output. A mid-recording cut should still produce the same bounded filter and outpoint as before.